Several test files each define their own temporary-folder helper, and some also define their own file-reading or temporary-path helpers. These copies differ only in the folder name prefix, and some carry extra members. The test suite should have a single shared helper for temporary folders, one that takes a name prefix, so that cleanup behaviour stays consistent everywhere and a fix only has to be made once.

Right now this render-phase test file declares its own TempFolder struct. The struct builds a "korvex-slots-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and calls remove_all in its destructor. The WAV tests and the output tests each repeat that struct with their own prefix, plus an entries() counter. Some of those files also repeat file_bytes or temporary_path. I'll move all of it into one shared header, tests/support/temp_files.h. There, TempFolder takes the prefix as a constructor argument, since the prefix is the only value that changes between the copies. I'd rather do that than keep a default-constructed version per file, because a per-file wrapper would just rebuild the same duplication.

In this file the work is small. I add the include, delete the local struct, and change the two uses in DumpSlotsWritesEveryFilledSlotsExactDoubles and BadArgumentsGiveOneLineAndExitCodeTwo to pass "korvex-slots", which keeps the folder names as they were. The local read_file returns std::vector<char>, not std::string like the shared file_bytes, so I leave it alone. The shared header probably needs to provide entries() for the output tests and file_bytes for the files that drop theirs, and its name and path must not clash with read_file here. There is no new behaviour to test. The existing tests, running unchanged and still cleaning up their folders, are the check.